When a removal reaches the hub, the older copies of that record stay in the change log until the next pull. That pull first has to scan the whole log to find and drop them, so pulls after any removal get slower as the log grows. Until that pass runs, the stored log still holds the removed record's old contents. I want those copies gone as soon as the removal is stored, including copies received before the hub was last started. Pulls should no longer pay for cleanup, and pushes should not get slower either.

Today `append` stores each pushed row in `changes`. For every row that `removalStamp` calls a removal, it also writes the table, uuid, seq and stamp into `pending_removals`. Nothing else happens until `dropCopiesOfRemovals` runs, at the end of the constructor and at the start of every `pull`. That pass builds a temporary index on `pending_removals` and joins it against all of `changes`. It writes a mark into `dropped_marks` for each older copy, deletes those copies, then empties the table and drops the index. The join has to touch every row of `changes`, because the index over `changes.uuid` was dropped on purpose. The comment says that index made each push rewrite pages all over it. So the first pull after any removal costs a full pass over the log, and the copies it replaces sit in the file until someone pulls.

Putting `changes_uuid` back would make the lookup cheap, but it brings back the scattered page writes on every push. Instead I want to know where each record's copies lie from memory. I'll add a `copies_` member of a `RowCopies` type, filled once in the constructor by reading seq, table_name and uuid for every row with a uuid. The comment will note that this costs a few seconds for a million rows. `append` then keeps it current: for each row with a uuid it records the new seq under `RowCopies::keyOf(table, uuid)`. When the row is a removal, it calls a new `dropOlderCopies` right there, inside the push's transaction. With that in place, `pending_removals` is no longer created, and `pull` no longer does any cleanup. Any such table left in an existing file still needs a look.

`dropOlderCopies` takes the candidate seqs from `copies_`. It also takes them from a local `added` set, because a record and its removal can arrive in the same push. For each candidate it runs one lookup by seq that also requires seq below the removal's seq, the same table_name and uuid, and `COALESCE(json_extract(row, '$.updated_at'), 0)` at or below the removal stamp. These checks keep the removal itself and any later copy that brought the record back. They also mean that if the key is a hash, a collision can only yield a candidate the query rejects. Each copy it drops gets its mark kept through `markFrom` and is then deleted, just as before. The function returns the dropped seqs and takes them out of `added`.

I only update `copies_` after `transaction.commit()`: first I merge `added`, then I remove the dropped pairs. If the push fails partway, the in-memory map then doesn't claim rows or removals that never reached the file. That is also why `dropOlderCopies` can't simply edit `copies_` directly.

The header needs `row_copies.h`, `<string_view>` and `<vector>`, the new private declaration in place of the old one, and the `copies_` member. The comment on `append` should say that a removal now drops the older copies of its record, not that they go before the next pull.

The existing two-PC test should change what it checks. One variant runs the record and its removal in a single run of the hub. The other restarts the hub between the record and the removal, which proves that copies loaded at startup are found. Right after the removal push, and before any pull, the log must hold exactly one row for that uuid. A pull from another PC must then include the uuid but not the removed mobile number.